The employer's social contribution tax reliefs (327x/328x) go wrong when an employee's month is paid in more than one payment. Under the "less what earlier payments used" rule, a second payment loses the part of the monthly cap that the first one left unused. The rehabilitation relief gives every payment its full base, so it grants the relief again. Results also depend on which payment is dated first. Over a month, the bases should add up to the month's wage up to the cap, however and in whatever order it was paid out.

Today each relief phase carries a HonapSzabaly that decides how the month's other payments count. Csokkent subtracts what they used from this payment's base. Korlatoz clips the base to what they left of the cap K. Nincs ignores them, and RehabilitaciosKedvezmeny uses Nincs, which the header documents as "every payment of the month in full". Csokkent is wrong when the first payment sits under the cap. Its base is already below K, yet the second payment's base is still reduced by everything the first used, so the unused rest of the cap is lost. Nincs lets two payments each claim up to the cap. Only Korlatoz gives min(month's wage, K) in total, whichever payment comes first.

So I am dropping the enum and applying the clip everywhere: R = max(0, min(R, K − other payments' total of the base item)). The hasznalt pointer becomes mandatory, and the month total must cover all the month's other payments, not only earlier-dated ones. Otherwise a recalculation of the earlier-dated payment would ignore a later one and the cap would be granted twice. Whether OsszesenSzamol's Ossz327x totals already include payments dated later still needs a look. The header's Reads line should list Ossz3271 and Ossz3272 too, since those two-phase reliefs read them. The file comment and the rehabilitation comment need rewording to match.

Tests should pay two payments in the same month in both date orders, for a capped relief such as 327J and for 327R. They should assert that the bases sum to the month's wage when it is under the cap, and to exactly the cap when it is over. They should also check that a second payment after the cap is used gets no 327x/328x items at all, since R is zero and nothing is written.